The VST3 wrapper takes host calls in whatever order they arrive. A host that calls setupProcessing before initialize, initializes twice, changes bus arrangements or set-up while active, or terminates while processing can leave the component in a broken state, or change structures the audio thread is still reading. If memory runs out while buses are being rebuilt, the component can be left with only some of its buses. Out-of-order calls should be refused and change nothing. A component released without terminate should still return the host's context and handler. Process should write silence unless the component is active.

Today the wrapper has nothing that records where the host is in the component's life. Each entry point, such as initialize, setupProcessing, setBusArrangements, setActive, setProcessing and terminate, acts on its own. The private CreateBuses builds audio buses straight into the component's own lists, using the base class's AddAudioInput and AddAudioOutput, probably after RemoveAudioBuses has cleared them. So a bus arrangement that arrives mid-stream rewrites lists that process may be walking. An allocation that throws partway leaves the component with half a bus set and no way back.

I want one atomic stage value with three states: created, initialized and active. Each entry point checks it and answers kResultFalse when the call is out of order. I prefer a single acquire/release atomic to a lock or to scattered per-method flags. process runs on the audio thread, and getState and setState may run on any thread, so they must be able to read the stage without blocking. Public Stage, IsHostInitialized and IsHostActive give tests and the rest of the wrapper one place to ask. For the buses, I replace CreateBuses with a const BuildAudioBuses that fills caller-owned lists through a static AddAudioBus. Once every bus exists, a noexcept SwapAudioBuses installs them, and the old buses leave with the temporary lists. That makes RemoveAudioBuses unnecessary. initialize's buses, event buses and parameters go into MakeBusesAndParameters. When it fails, ForgetInitialization undoes buses, parameters, units and the host context. It leaves the component handler alone, and the stage stays at created.

A few cases need care. While active, the same set-up again and a repeated setActive(true) should answer kResultOk with no second engine reset, so I need IsSameSetup to compare against processSetup_. A different set-up while active is refused. In the created stage, process must still write silence to whatever outputs it can reach. Once initialized but not active, it answers kResultOk, applies parameter changes and writes silence. setProcessing(true) is refused unless the component is active. The destructor has to release what terminate would, even when the host never deactivated.

Tests should call each entry point in each stage and check both the result code and that nothing changed: bus counts, set-up, and stage. They should check that process output is silent outside the active stage. They should inject an allocation failure during bus building and during initialize, and confirm that the old buses survive and the stage stays created. They should destroy an active component without terminate and check that the host context and handler references come back. Callers of the old base-class bus methods still need a look.